The blank-trimming and comma-splitting helpers are declared only in the SCORM 1.2 XML builder's interface, so other code that needs them must depend on that builder. They should be available next to the other shared text helpers, with exactly the same behaviour.

At present, `trimBlanks` and `splitAtCommas` are declared in the 1.2 builder header beside `indent12` and the XML line builders. `trimBlanks` removes only leading and trailing spaces and keeps tabs and line breaks. `splitAtCommas` returns no pieces for empty text, and otherwise splits at every comma, keeping empty pieces. Nothing about them is specific to SCORM. I move their declarations into the shared text header beside `escapeXML`, which then needs `<QStringList>`, and move their definitions, unchanged, into the matching source file. I keep them rather than switching callers to `QString::trimmed` or a bare `QString::split`. `trimmed` also strips tabs and newlines, and `split` on empty text yields one empty piece instead of none.

The builder's source already includes the shared text header, so its callers should still compile. The two-part item splitters go to their own shared header, which lets the builder header drop `<utility>`. I still need to check every other includer of the builder header. Their test leaves the builder tests, so it should be recreated with the shared text tests. It should pin down that an empty string gives an empty list, that ",a,," gives "", "a", "", "", that "  a b \t " trims to "a b \t", and that "   " becomes empty.